The C++ sources in the test and benchmark helpers are formatted inconsistently. Some trivial one-statement functions sit on several lines and others on one, and some long calls run past the line width. I want one uniform layout so reviews and future diffs aren't cluttered by style noise.

In this benchmark helper, `ProducerWidePath`, `Producer::~Producer` and `Producer::Trace` each wrap a single statement in a full brace block. Next to them, `ProducerPath` keeps a multi-line body. The same mix shows up in the sibling helpers: the sim-producer test wrapper, the platform env functions, and the discovery benchmark. There, short bodies are also spread over several lines, `for` loop bodies share the loop's line, and long lambda arguments overflow the width. This looks like the output of a formatter configured to put short function bodies on one line, break loop bodies onto their own line, and wrap at a fixed column. I am applying that formatting across these files rather than hand-editing a few spots, so everything matches one rule.

This is purely whitespace and layout. `FreeLibrary(module)`, the `on ? 1 : 0` argument to the resolved trace-enable function, and the `platform::Widen(ProducerPath())` call all stay exactly the same. No behaviour changes, so no new test is needed. The existing builds and benchmarks only need to compile and run as before.